The reader for the tab-separated export reads the status columns too loosely. After a "0x%X" value it skips three characters without checking that they are the two extra tabs the format puts there. A malformed or truncated row can therefore be taken as a valid event start, with later columns read from the wrong place. The same loose logic also appears twice, once in the leading columns and once in the later status reader. I want a status column in the tab dialect to count only when its full three-tab separator is present. The comma dialect should behave as it does now.

Today `read_leading` parses the event id, time and ISO columns, then any status column, all inline. For the status column it finds the next separator and parses the hex value. It then sets p to f + 1 in the HDF5 comma dialect, or f + 3 in the tab dialect, and rejects only when p runs past e. Further down, `read_status` does the same thing on its own. It parses the hex, advances by 1 or 3, and returns rr.p <= rr.end. So there are two copies, and neither looks at what those three characters in the tab dialect actually are.

That is the real gap. In the tab dialect only f[0] is known to be a tab. The following two characters are skipped whatever they are. A row with a single tab after the status, followed by data, passes. The reader then lands two characters into the next cell and mis-splits everything after it. Because `read_leading` decides whether text is an event's start, this looseness can also let a non-row pass as an event start.

I'll make `read_status` the single place that reads a status column. In the tab dialect it must require rr.end - f to be at least 3 and f[1] and f[2] to be tabs. Only then does it advance. The length check has to come before the two reads so they never go past the end. When f is e it still returns false, and the parse still uses `parse_hex32`. For the comma dialect, f is already short of e, so f + 1 cannot overrun. The old rr.p <= rr.end test adds nothing there, and the comma behaviour stays as it is. `read_leading` then ends by setting rr.p and returning true when `run.status_columns` is off, or else the result of `read_status`. `read_status` is static and currently defined after `read_leading`, so it has to move above it.

I could patch the tab check into both copies. That keeps the duplication that let them drift, so one function is better. In the same spirit I'm pulling the event-id parsing into its own helper, `read_event_id`. It handles the plain "%d" with a comma, and the "[TYPE]%d" followed by two tabs, filling row.type_name and row.id. It returns the position after the column, or null. The logic stays the same: the ']' scan back from the separator, the '[' and two-tab checks, and `parse_i32`. Keeping it apart makes `read_leading` a short sequence of column readers. I considered folding the time and ISO reading into helpers too, but those aren't duplicated, so I'll leave them inline.

Edge cases to keep straight. When `read_leading` rejects a status, rr.p is left at the position after the ISO column, because rr.p is already assigned before the call. Callers that treat a false return as "not an event start" should not care, but that is worth a look. A status at the very end of the buffer, with fewer than three characters after the value, fails as before. An empty type name "[]12" still reads. The other callers of `read_status` in the group-reading code now get the stricter tab check, so rows they accepted before with a bad separator will now fail. That is intended, but those callers' handling of a false return probably needs a look.

Tests should cover a tab-dialect row whose status is followed by three tabs, which reads with the right status and the right next column. The same row with a tab and then data must now fail. A status value with only one tab before the end of the buffer must fail. Comma-dialect rows, with and without status columns, must read as they do now. A "[TYPE]id" row must still give the same type_name and id.